The routine that performs a single Monte Carlo move is one long function, with numbered steps: draw a centre and amplitude, shape the change, evaluate, run the Metropolis test, then undo or accept. It is hard to read and hard to change safely. The Gaussian bump's range and shape are also looked up twice in two places. I want the move split into clear parts with the same behaviour. The random draws must come in the same order, accept/reject decisions and the model must be identical, and the accept-time hooks must fire at the same counts with the new cost.

At present `one_move` does everything inline. It redraws basis function p and r point j until `centre_refused` lets them through, draws the amplitude scaled by 1/r, and builds the array d of changes. A single point gets `positivity_rule`. A Gaussian bump is cut at the grid ends, masked by `zero_masked` and passed point by point through the positivity rule. It then computes coordination and smoothing changes, fills a `TrialChange`, forms E_new and D, and runs the four-branch Metropolis test. On rejection it undoes by subtraction. On acceptance it updates counters and calls the plot, progress and target hooks. The Gaussian setup (`gaussian_range`, `ngauss`, `shape`) is computed once to shape the move and again to decide whether the bump is "whole", meaning every position is on the grid and unchanged, so the prepared row can be used.

I plan to pull out four pieces with a narrow job each. One draws the proposal: p, j, r and the raw delta. One shapes it into the on-grid changes with j0, mlo and mhi, and records the whole-bump flag while the bump table is at hand. One is the Metropolis decision on D. One is the bookkeeping after acceptance. The undo path stays in `one_move`, because it needs dS, dNc and v together, and moving it would only pass those around. I keep these helpers local to the file rather than exposing them. They are steps of one move, not an interface.

The main constraint is the random stream, since seeds drive the tests. The proposal must draw p then j in the redraw loop and then the amplitude, as now. The decision must draw only in its last branch, after the improved-only, below −20 and non-negative checks. Moving the whole-bump check earlier is harmless. It compares d[k] with bump[k]·delta, and neither coordination nor smoothing changes d or delta. Both positivity calls still happen before anything touches v. The single-point path changes delta through the positivity rule, and the later v update, smoothing change and trial amplitude all need that new value. So the shaping step has to write it back into the proposal rather than work on a copy.

Edge cases to watch. A bump near either grid end clips mlo or mhi, so it is not whole and goes point by point. A masked or positivity-altered position also stops it being whole. The whole test uses exact float equality, as before. For single points, mlo and mhi stay 1 and j0 is j, so the first r point and the count come out unchanged. In the accept hooks I read the accepted count once after `count_up`, so plotting and progress test the same value.

Elsewhere, the tests that recognised progress by its printed "Accepted" line can install their own progress hook instead. Then they check that it fires at counts 1, 5 and 10 with the report interval at 5. They can also check that the cost it receives equals E_cur, which shows the state is updated before the hook runs. The first move after a reset should report at once. The test helpers probably need to prepare the evaluation state the same way the run does, so the incremental sums have something to start from.

What tests should pin down: a fixed seed gives the same accepted and generated counts and the same v after a long walk. The incremental state matches a full recomputation for both single-point and Gaussian moves. Refresh count and progress calls stay on their intervals.